The rule for whether a lesson's hours differ from what the export gives every lesson (4 hours, sessions "1111") is written out separately in three places, each in a slightly different form. These copies could drift apart. I want one shared definition of that rule, so every caller judges changed hours the same way.

Here, holdsWork decides a lesson holds work if it has a CPROF or CAULA, if SESIONES is not "1111", or if text::parseDecimal of HORAS differs from 4.0. It compares the optional result straight to 4.0. The exporting helper hasOtherHours and the exchange lessonHoldsWork check the same thing, but they test for an unparsable value explicitly and in a different order. Because an empty optional compares unequal to 4.0, an unparsable HORAS already counts as "other hours" here. So I am not fixing wrong behaviour. I am removing the risk that one copy changes and the others don't.

The check belongs in tempario's working tables, next to the other knowledge about ASIGT fields. I will put it there, taking HORAS and SESIONES as text, and have all three callers use it. This file then no longer needs text/numbers.hpp. The CPROF/CAULA checks stay local, and so does the CLAVE check that only exchange has. A test should cover exactly "4" with "1111" giving false, and anything else giving true: empty or unparsable HORAS, "4.5", and other SESIONES. It should also check that a value like "4.0" parses to 4 and counts as unchanged.